A run should be able to try several values of one detector argument in the same pass, without starting a separate run per value. Isolated plug-in hosts should be told the run's sample rate so they build the same detector as in-process loading does. Detectors that report their own detection times, rather than leaving triggers to a state machine, cannot be combined with `--segment`: each segment's detector starts at its warm-up on its own clock, so those times cannot be placed. Today such a run goes ahead with misplaced detections. It should instead be refused with a clear usage error.

Today `makeRunComponents` probes an isolated plug-in once, builds one `WorkerFactory` from the single `detector` description and fills `workers` with `count` copies. The plug-in host argv carries only the description and the carry-state flag. A host therefore creates its detector without knowing the target rate, while in-process loading now calls `create(sample_rate)`. Nothing checks whether the detector reports detections itself, and `--segment` gives such detectors wrong times without saying so.

For the sweep, I build one `DetectorDescription` per swept value with `withArgValue`, falling back to the plain detector when no sweep is asked for. I keep the first value's factory as the main one, and each other value gets its own factory. Each worker then gets a main detector plus one entry in `other_values` per extra value. This keeps the worker count tied to `count` rather than multiplying workers by values, so I don't have to restructure scheduling. Parsing lives in a small `sweptArgValues` so callers outside this function can ask the same question. A bad sweep text throws `ArgSweepError`, and I turn that into a usage failure, next to the existing `--detector-cmd` case.

Isolation is the same for every value, so the probe loop can stop at the first non-isolated description. When isolated, it probes every value, because one argument value might be refused by the plug-in while another loads. The probe now takes the target rate, since the host creates its detector for that rate. `detectorFactory` fills identity fields (ABI version, reported name and version, `reports_detections`) into the description it is given. So I copy `first` back into `detector` only after making its factory. Before that, I restore `plugin_args` and `command` from the original, so the report shows the swept argument as the user typed it rather than the first concrete value.

A plug-in says at load whether it reports detections. A detector process, or an isolated plug-in's host, says so only in its hello. So when segments are on and the first worker has a process, I start that process and read what it told us, probably through `identifiedDetector`, which still needs a look to confirm it merges the hello into the description. If `start()` throws `ProcessDetectorError`, I don't refuse. That child's failure fails the run's files exactly as it would without `--segment`, and turning it into a usage error would be misleading. With no workers or no process, the loaded description is already enough. Only a detector that says it reports detections gets the `kExitUsage` line telling the user to run without `--segment`.

Failures from the plug-in now go through `pluginRefusalText` rather than the bare `what()`, matching the host side. The host argv gains the rate, and the hidden host command has to parse it.

Tests should cover several cases. A segmented run with a reporting plug-in, and with a reporting process, exits with the usage status and the message. A non-reporting detector still runs segmented. A process that fails to start under `--segment` does not get a usage error. A sweep of N values gives each worker N−1 `other_values`, and the report still shows the original args. A malformed sweep is a usage error. An isolated host receives the target rate.